The FormImprimir dialog's constructor carries a long, hand-written block of window setup that every form in the project repeats with small variations. It sets the object name, title, window flags, delete-on-close, modality and Tahoma 8 font. It hooks a first-show callback, builds the sunken outer painted frame, wraps it in a margin-less layout, fixes the size and centres the window on screen. This copy-paste is easy to get subtly wrong and makes forms drift apart. The wanted result is that this dialog opens exactly as before, through the shared window-opening helper used across the project.

Right now the constructor creates a FirstShow object that calls FormShow, and it sets the name "FormImprimir", the title "Imprimir Autorização", a custom Dialog flag set with title, close and minimize buttons, WA_DeleteOnClose, modal, and a Tahoma 8 font. It then paints a "PanelFundos" frame with Cores::FundoExterno, Sunken and line width 2. Near the end it puts that frame into a zero-margin QVBoxLayout on the dialog, fixes the size to 330×330 and calls CentraNaTela. None of this is specific to printing. It is the same window shell every form needs, split into two places in the constructor, which is exactly where forms start to disagree.

The project has a shared window-opening header that replaces first_show.h. Its PreparaJanela takes the dialog plus a descriptor with designated fields: name, title, frame name, size, load callback, modal and delete-on-close. It returns the outer frame, so the rest of the constructor keeps building PanelDados, its layout and the tab order on that frame unchanged. I prefer this to a local helper or a base class because the descriptor says per form only what differs, and the common defaults live in one spot. I'll pass .nome, .titulo, .moldura, .tamanho {330, 330}, .carrega pointing to FormShow, .modal true and .apagaAoFechar true. The wrapping layout, fixed size and centring at the bottom go away, since the helper is meant to own them.

I still need to confirm that PreparaJanela reproduces every removed detail: the exact window flags including minimize, the Tahoma 8 font, the FundoExterno colour, the Sunken shadow with line width 2, the zero-margin layout and the centring. Otherwise the dialog changes appearance or behaviour. A test should open FormImprimir and check its object name, title, flags, modality, WA_DeleteOnClose and fixed 330×330 size. It should also check that FormShow runs once on the first show only, and that PanelFundos fills the dialog.